Two connect tests each set up their own raw TCP listener on a loopback address at port 8081, one on 127.0.2.10 and one on 127.0.2.20, by copying the same socket, SO_REUSEADDR, bind and listen code. Only the address and the backlog differ between them. Maintaining two copies makes it easy for them to drift apart, and it makes each test harder to read. I want the listener setup shared, so that every test that needs a bare listener on a given address and backlog gets one in a single step, and the test still fails clearly when setup fails.

Right now UnansweredSynHitsTheConnectDeadline and SuccessIsNeverReportedOnAConnectionTheDeadlineClosed each repeat the same setup. They create an AF_INET stream socket, set SO_REUSEADDR so connections left in TIME_WAIT by an earlier run don't block the bind, and fill a sockaddr_in for port 8081 with inet_pton. Then they assert separately that bind returns 0 and that listen returns 0. The first test uses 127.0.2.10 with a backlog of 0, because it relies on a full backlog dropping SYNs. The second uses 127.0.2.20 with a backlog of 8. Neither test sets anything else on the listener.

I'll move this into a free helper next to the tests. It takes the address string, the backlog and a sockaddr_in reference, and returns the descriptor, or -1 on failure. The callers still need the filled-in address: the first test uses sa when it points its non-blocking fillers at the listener, and the second probably needs it too. So I pass sa out by reference instead of having the helper keep it. I could have made the helper use gtest assertions itself, but ASSERT_* in a non-void function doesn't compile. Returning -1 and having the caller assert ASSERT_GE(listener, 0) keeps the fatal failure inside the test body, where it actually stops the test.

On failure the helper closes the socket before returning -1, so a failed bind or listen doesn't leak a descriptor into later tests. It resets sa to zero before filling it in, so callers can pass an object that already holds data. One thing is lost: the single ASSERT_GE no longer says whether bind or listen failed. That seems acceptable for test plumbing. The port stays fixed at 8081 in one place, and the comment about lingering TIME_WAIT connections is reworded to cover any earlier run, not only the fillers.

No new test is needed. The two existing tests are what pin this down: they must keep passing unchanged. The backlog-0 test in particular still depends on the backlog filling up, so the backlog has to reach listen exactly as given. Any other tests in the file that build a listener the same way are worth a look, since they could probably use the helper as well.